The credits scene (scene 28) does not behave like a credits roll. Its panels and text lines should start below the bottom of the 480-pixel screen and rise together at 30 pixels a second. Text lines should come from the text table, each with a drop shadow 2 pixels right and 3 pixels down, and lines should be spaced between the panels. Without this, the credits screen shows nothing useful and never scrolls.

As far as I can tell, scene 28 is set up like any plain scene today. Panels and static texts keep whatever positions the scene file gives them, and nothing moves them from frame to frame. A credits roll needs its own layout and its own update step. I plan to handle this inside the scene's start and frame logic rather than in the scene data, because positions depend on the panel heights and the number of lines, which the file does not encode directly.

On start, the scene creates the credit lines as static texts. It puts all the shadows first and the lines after them, so line i sits at index 53 + i and its shadow at index i, giving 106 in total. Line 1 reads "T1049", which probably means the strings are looked up by id. The vertical cursor starts at 480 and moves down past the panels. Line 0 lands after the first two panels at 656. Line 1 lands after panels 2 and 3 plus 18 for the previous line, at 998. Each shadow sits 2 to the right and 3 down. The horizontal positions still need a look: the test only pins the first shadow's originX at 322.

On every frame, the scene moves every panel and every text up by 30 times the elapsed seconds. The frame that starts the scene also counts, which is an easy edge case to miss. The test pins that first 1.5-pixel shift for a 50 ms frame, then checks that one more 50 ms frame moves both panels and texts by the same amount again. It also checks the count of 106 and the content of one line.